The benchmark fixtures that fill a test database open a transaction with conn.beginTrans() and close it with conn.commitTrans() by hand. If an insert throws partway, the transaction is left open. The fixtures should use the project's scoped transaction, so it rolls back on any early exit, matching other setup code.

This fixture creates a database file, sets the connection string, then brackets a loop of inserts (cycles into Comment, plus per-day rows) with conn.beginTrans() and conn.commitTrans(). If conn.execute throws, commitTrans never runs and the transaction is left dangling on the connection. The app benchmark's data fixture has the same manual pairing, so I'll convert both to the Transaction type from data/transaction.h.

I'll construct a Transaction on conn where beginTrans was and call transaction.commit() where commitTrans was. I prefer it to a try/catch with an explicit rollback because the scoped object covers every exit path and keeps the loop body untouched. I'm assuming its destructor rolls back when commit hasn't happened, and that its constructor begins the transaction the way beginTrans did. I still need to check both in its header. The inserts themselves stay the same. A test should pin down that the fixture still leaves all the cycle rows committed and readable after setup.